In the map limit panel's transition group, the three Reset buttons for deceleration, acceleration and cutoff correction are pinned to a fixed width. That width can cut off the caption, especially in translations or with other fonts. The buttons should be as wide as their text needs.

Right now BuildTransitionGroup creates the three Reset buttons (SB_CNF_CORR_DESACELERACION, SB_CNF2_CORRECCION_TRANSITORIO_POSITIVO, SB_CNF2_CORRECCION_EN_CUTOFF) and then loops over them, calling setFixedWidth(60) on each. The 60 pixels ignore the font and the translated text of N_("Reset"). A longer translation or a larger font clips the caption. It also overrides the width the layout would otherwise give the button. A new size-checking helper measures whether captions are cut, so this fixed width is probably what it flags.

The simplest fix is to drop the loop. Then each button takes its size hint from the style and its text, and addColumn places it as before. I could instead compute the width from font metrics, the way FitTo does for labels elsewhere, but a push button's size hint already accounts for its text. The columns may get slightly wider, and that should still fit the window. A test should build this panel and check that each Reset button is at least as wide as its size hint and that its caption is not cut, in the default language and ideally in a longer one.